Opening a file of many long text lines can stall or use memory without limit. The reading itself is bounded, but the first layout then fills neighbouring empty columns with overflow placeholders, and each placeholder is a cell of its own. The whole open, layout included, should stay within the file-reading budget.

In openFileWithTabIdentifier I call document->openFile with no meter of my own around it. The reader probably runs its own meter, which refuses a file too large to read. After the read, CACell::setExtraColumns walks right from each long text. At every empty grid point it calls cellAtGridPointImperative and marks the new cell kValueOverflow. Those cells are made outside any budget, so many long lines can create a huge number of placeholder cells even though the reading itself passed.

My plan is to scope one FLReadingMeter built from FileReadingBudget() over the whole open, just before openFile. In setExtraColumns, when a placeholder would have to be made, the code checks FLReadingMeter::Checkpoint() and stops the overflow once it fails. Existing cells aren't created there, so they need no check. I prefer this to a cap on overflow columns per cell because the limit belongs to the command: many moderate lines add up too. Past the budget, texts simply overflow less. I'll include caImportAlert.h in this file, since alerting about it is probably needed. A test should open a file of many long lines and check that placeholder creation stays bounded while a small file lays out fully. That test still needs writing.